The `WindowSystem` interface comment on `RegisterWindowMessage` says the number is shared by "every program of the session". The contract should not promise scope tied to a session. I want the comment to state the guarantee without that qualifier, plus a whitespace tidy-up near `LoadMenu`.

Today the comment above `RegisterWindowMessage` says every program of the session gets the same number for a name, compared without regard to case, from 0xC000 up, and 0 when registration fails. "Of the session" is a scope promise that the interface probably cannot back for every implementation. Defining what a session is would only add more to get wrong. So I drop the qualifier and keep the rest as is: the case-insensitive comparison, the 0xC000 starting point and the 0 failure value.

While I'm in the file, I also change the spacing before the "null when absent" trailing comment on `LoadMenu`. Both edits touch only comments and whitespace. No signature, return value or behaviour of any method changes, so callers and implementations are unaffected. No test can observe either edit. The file should still compile unchanged.